When a DV camcorder tape has dropouts, recording from it fails. A single damaged frame can be a zeroed stretch, garbage over the picture, or a header that claims the wrong TV system. Once such a frame reaches the DV handling in the capture pipeline, the stream gets cut wrongly from that point on and the source stops. Recording and preview both die.

Damaged frames should be skipped and counted as lost, so recording carries on through the dropouts in every DV recording format and the preview keeps running. This matters because worn tapes are exactly what people digitise.

Today the DV capture device's source graph feeds the source straight into the scene detector, then into dv_muxinfinite, then through a queue into dv_splitter. Nothing checks a buffer before it reaches the splitter. The splitter assumes each buffer is a well-formed frame. If a frame is zeroed, or its first DIF header says 525/60 while the buffer is 625/50-sized, it misjudges the frame boundaries from there on and the source stops. A frame whose picture blocks are garbage but whose headers are intact probably does not hurt the splitter.

The cheapest defence is to judge each frame at the source's src pad, before anything downstream sees it. A frame counts as whole when its size is exactly one 525/60 or 625/50 frame and every DIF sequence opens with a proper header block. That means section 0, its own sequence number, and the expected reserved bits, with the 625/50 flag agreeing with the size. This check belongs in the DV packs helper as a pure function over a span, next to Sequence and CopyHeaders, so it can be tested on its own.

In the device, a buffer probe on the source's src pad drops the frame when the check fails. Dropping matches how a frame lost on the bus is already treated, so the recording stays continuous in time. I could repair frames by copying headers from the previous frame instead, but that risks feeding inconsistent data to the encoders, so dropping is the right choice. Buffers whose size is not a whole frame are let through, because some sources cut their stream differently and I must not drop everything they send.

The probe counts dropped frames in an atomic, since it runs on the streaming thread, and warns only on the first drop so a bad tape does not flood the log. A public damagedFrames() accessor exposes the count so a test or the UI can read it.

For the test I need a source I control. The recording test's Rig only picks devices by friendly name from the enumerator, so I add an optional descriptor it builds its video device from, and a video() accessor. The damaged tape is an IDeckFeed that loads a 50-frame generated clip, played through MakeLiveDeck. It zeroes frame 10, writes random bytes over part of a DIF sequence of frame 20 starting past its header blocks, and clears the 625/50 flag of frame 30.

The test should pin down the following:
- The checker accepts frame 0 and rejects frames 10 and 30.
- Frame 20 is corrupted only after its header blocks, so the checker is expected to pass it. The test does not assert anything about frame 20 directly, and the overall count is given as at least 3 rather than exactly 3 because the tape loops.
- Recording for 3000 ms in formats 1, 2 and 9 with avenc_mpeg4 still yields at least 60 video frames each time, against 75 at 25 frames a second.
- The device reports at least 3 damaged frames. The tape loops, so there are more.
- The preview frame counter advances by more than ten within 5000 ms afterwards, proving the source kept running.